Our debug console prints whatever it is given, and much of that is text we did not write: server responses, names and file contents. A stray escape sequence can recolour or clear the terminal or change its title. An embedded line feed or carriage return forges or overwrites lines. A NUL cuts the line short. Invalid UTF-8 turns into garbage. I want every log call to produce exactly one line of visible text, with controls and broken bytes shown in escaped form. Chinese, accents and emoji must stay readable as they are. Captured lines in tests should match what gets printed.

Today `DebugConsole::log` takes the line as it arrives. When capturing, it pushes it unchanged into `gLines`. Otherwise it prints it with `fprintf("%s velmora: %s\n", ...)` using `line.c_str()`. Everything in the string reaches the sink as is: ESC and its CSI/OSC sequences, BEL, backspace, DEL, and bare `\n` or `\r`. A NUL also ends the `%s` early, so the rest of the line vanishes. Much of what we log is server text, often Chinese, so the fix cannot simply throw away everything outside ASCII.

I'll add a static `escaped(std::string_view)` on `DebugConsole` that turns a string into a display form, and have `log` use that form for both the capture and the printed line. The header needs the declaration, and callers and tests can use it directly. For ASCII, printable bytes pass through. `\n`, `\r` and `\t` get their short escapes, and every other byte below 0x20, plus 0x7F, becomes `\xNN`. Backslashes are not doubled. That makes the form one-way, but JSON like `{"a":"\u4e2d\n"}` stays readable as it is, and the point is a readable line, not one that can be parsed back.

Bytes of 0x80 and above need a strict UTF-8 decoder, because the same control can arrive in two ways. A raw 0x9B byte is invalid UTF-8 and shows as `\x9b`. The encoded C2 9B is a valid sequence for U+009B, which some terminals still act on. So I decode the sequence and check the code point. C1 controls U+0080–U+009F, the line and paragraph separators U+2028/U+2029, the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 are shown as `\uXXXX`. Any other valid sequence is copied through unchanged.

The decoder has to reject the usual invalid forms:
- lead bytes C0, C1 and F5 and above;
- overlong forms, by requiring a second byte of at least A0 after E0 and at least 90 after F0;
- surrogates, by requiring at most 9F after ED;
- anything past U+10FFFF, by requiring at most 8F after F4;
- stray continuation bytes and sequences cut off at the end of the text.

When a sequence is invalid I escape only the lead byte and judge the next byte on its own. That way a valid character right after a broken one is not swallowed, and a truncated `e4 b8` shows as both bytes. I prefer this to replacing bad input with U+FFFD, because the hex keeps the actual bytes visible for debugging.

In `log`, I escape before taking `gMutex`, so the work happens outside the lock. The escaped text holds no line feed and no NUL, so I build the stamped line as one `std::string` and `fwrite` it whole. That gives one write per line, and nothing in the data can end it early. The timestamp, the `velmora:` tag, the quiet check and the flush stay as they are.

The tests should pin down a table of inputs, each checked through both `escaped` and the captured output of `log`:
- ESC colour and clear sequences;
- OSC ended by BEL and by ST;
- BEL, NUL, DEL and backspaces;
- `\n`, `\r` and `\t`;
- C1 as UTF-8 and as a raw byte;
- each invalid UTF-8 case above, plus FF FE;
- the RTL override and the line separator;
- Chinese text, emoji, accents and backslashes kept untouched.

A second test should fork a child with stderr redirected to a file, log hostile and NUL-containing lines, and check byte for byte that each call produced exactly one visible line.